The scope guard that sets a value for the length of a scope and restores the old one, even when an exception passes through, is private to the skin manager's source file. Other skin engine code that needs the same save-and-restore behaviour cannot reuse it. It should be shared, with unchanged behaviour.

Right now the skin manager file has a template class ValueRollback inside an anonymous namespace. Its constructor keeps a reference to the target, saves the old value, and assigns the scoped value. Its destructor writes the old value back. Copying and assignment are deleted. Because of the anonymous namespace, no other translation unit can use it. The way to share it without copying is to move it into its own header, sValueRollback.h, next to the other engine headers, and include that here. Any current uses of ValueRollback in this file keep compiling as long as the new header puts the class in korvex::skin.

I need to check whether any other file already has its own private copy, since those should probably switch to the shared header. In a header the class has to be a plain named class, not in an anonymous namespace, so that separate files don't each get their own distinct type. I also need to add the new header to the build or project file list if that list is kept by hand. A small test should set a value inside a scope, check it changed, and check it is restored both on normal exit and when an exception unwinds the scope.